The debug viewer carries its own signal-pipe and poll loop just to run without a GUI toolkit. Any other console program that needs the same thing has to copy that code. Ctrl-C or SIGTERM should end the loop cleanly instead of killing the process. Standard input should still arrive line by line while window messages are dispatched.

Today RunViewer sets up a non-blocking pipe and installs a SIGINT/SIGTERM handler that writes to it. It then polls MessageFd, the pipe and stdin together. It calls ProcessMessages when messages are ready, splits stdin into lines for HandleCommand, and clears its buffer once it grows past 4096 bytes. None of this is specific to the viewer. The messages header already offers ProcessMessages, WaitForMessages and MessageFd, so I will declare two more functions beside them. CatchStopSignals must be called before the window can be found, so that a signal arriving during attach cannot kill the process. RunConsoleMessageLoop takes a std::function for lines, which needs <functional>.

Both functions return bool, so the viewer can return 1 when either setup fails. Edge cases to keep: after end of input the loop keeps dispatching messages, and a line over 4 KiB is dropped. Tests should check that a signal ends the loop, that input split across reads is joined into whole lines, and that an over-long line is discarded.